Wingdings text in RTF documents comes out wrong. Some Wingdings pictures map to characters outside the Basic Multilingual Plane, such as 👓 for code 0x24, and the RTF reader cannot produce those, whether they come as font bytes, as \u escapes in the private-use range, or from a SYMBOL field naming Wingdings. Fonts such as "Wingdings 2" also get the Wingdings table even though their codes mean something else. The RTF reader and the metafile renderer should decide the same way which faces are symbol fonts and map their codes to the same full Unicode characters.

Right now the RTF reader gets its code-page logic from RtfEncoding.h: kDefaultCodePage, kSymbolCodePage, kWingdingsCodePage, TextDecoder, CodePageOfCharset and a SymbolFontChar that returns a char16_t. The metafile side has its own SymbolFontOf and MapSymbolText, and GdiEngine picks its decoder with CodePageOf and IsDoubleByteCharset. So two places decide what a symbol font is and how its codes become text, and the RTF one is limited to a single UTF-16 unit.

That limit is the bug. A Wingdings code like 0x24 belongs to a character above U+FFFF, and a char16_t cannot hold it. EmitUnicode replaces the \u unit in place with the mapped char16_t, and the FldRslt branch passes SymbolFieldChar's result to EmitChar, so both paths lose the upper-plane characters. The face tests are also loose: AppendFontName and SymbolFieldChar treat any name starting with "Wingdings" as Wingdings, which catches "Wingdings 2" and "Wingdings 3". Those fonts have different layouts, and mapping them through the Wingdings table gives wrong pictures.

I don't want to widen the RTF-only helpers. I'd rather move code pages and symbol-font mapping into one shared text module, WindowsText.h in the text namespace, which both the reader and the metafile engine include. It provides kWindowsCodePage, kSymbolCodePage, kWingdingsCodePage, CodePageOfCharset, MakeDecoder, IsDoubleByteCodePage, SymbolCodePageOfFace, a SymbolFontChar returning char32_t, and MapSymbolText returning a QString. In the reader, SymbolFieldChar returns char32_t and the field result goes out through Emit(QString::fromUcs4). EmitUnicode sends a symbol-range unit (0xF020 to 0xF0FF while the current code page is Symbol or Wingdings) through MapSymbolText and returns early, so a surrogate pair reaches the output whole. AppendFontName and SymbolFieldChar both ask SymbolCodePageOfFace, which should accept "Wingdings" but not "Wingdings 2". A font declared with \fcharset2 whose face isn't a known symbol font still falls back to the Windows code page, so its bytes show as they are. The remaining uses of kDefaultCodePage and TextDecoder simply get the text:: names.

Some edge cases need care. SymbolFieldChar still returns the value as a char16_t when the field has \u or the value is above 0xFF, so a symbol-table lookup only happens for single-byte values. A non-symbol font still decodes the byte with the Windows code page. Because EmitUnicode now returns before the surrogate logic for symbol codes, I need to check how that interacts with a pending high surrogate. The metafile engine changes in the same step: BaseFont and TextOut get the face from SymbolCodePageOfFace, and DecodeText keeps symbol-font bytes as Latin-1 so that TextOut maps them, for Unicode text as well. Elsewhere, the plain-text decoder's windows-1252 fallback moves to MakeDecoder(kWindowsCodePage), so every decoder comes from one place.

The metafile test of MapSymbolText uses SymbolFontOf, which goes away, so I'll delete it. Its checks (Symbol letters to Greek, 0xF061 to α, 0xB3 to ≥, Wingdings 0xFC and 0x6C, and a non-symbol face passing through) should probably move to a test of the shared module, which still needs a look.

For the RTF tests I'll add a wingdings_font case. It declares Wingdings and Wingdings 2 with \fcharset2 and checks that \'fc gives ✓, that a raw $ and \u61476 both give 👓, and that P in Wingdings 2 stays P. I'll also add a wingdings_symbol_field case where SYMBOL 36 with \f "Wingdings" gives 👓 and the stale result is discarded. The existing symbol_font and symbol_field cases must keep passing, which shows that Symbol mapping and the Windows-1252 fallback still behave the same.